The file-drop flow's timer carries its own copy of single-shot, restartable timer logic built directly on QTimer. This includes the callback hand-off that tolerates being restarted from inside its own callback. The project already has one shared restartable timer. The drop flow should use it so this delicate behaviour lives in one place and stays consistent.

Today QtDropTimer owns a QTimer set to single-shot with Qt::PreciseTimer, and it keeps a separate m_fire callback. On timeout it moves m_fire into a local and clears the member before calling it, because the action may start the timer again and replace m_fire. start() rounds seconds to whole milliseconds with std::lround. stop() stops the QTimer and drops the callback. All of this duplicates what QtRestartableTimer in Core/Time/RestartableTimer.h is meant to do. So I'll make QtDropTimer a thin adapter: start() converts seconds to std::chrono::milliseconds with the same lround rounding and passes the callback through, and stop() calls cancel(). The QObject and QTimer includes then go away.

I still need to check that QtRestartableTimer keeps the things the flow relies on. It should be single-shot, and the callback must be safe to restart from inside itself, which probably means it moves the callback out before invoking it. It should use a precise timer type, and cancel() should drop a pending callback. A test should cover re-arming the timer from within the fire callback, so the new callback runs and the old one does not run twice. It should also check that stop() before expiry means nothing fires, and that a fractional-second duration rounds as before.